Agendas move between machines with different regional settings. Today an agenda written with "," as the decimal separator does not load on a machine that uses ".", and the reverse fails too. Each file should be read with the separator it was written with, whatever the locale. A line that uses the other separator should still fail the file. When a load fails, the error message should also say where the bad line sits in the file, counted the way a text editor counts, so users can find it. The sample agenda should load under a real Spanish locale.

Right now CargarAgenda takes `sep` from SeparadorDecimal(), the regional setting, and passes it to LeerLineaAgenda for every line. Under a "," locale, a file written on a "." machine fails on its first contact line, and the reverse fails the same way. The format comment in the reader says reals use "the decimal separator of the regional settings", so this failure is how the reader is built, not a bug in one line. When a line fails, the message quotes it through Cp1252AUtf8 and stops there. The line's position is lost, even though the loop counter `i` has it.

I want each file's separator to come from the file itself. The strength token of the first contact line (the eighth token, like "87.5%") is the most reliable clue. It is written with a decimal part and ends in "%". I only look in front of the "%", because a "80%-100%" range or stray text after it tells nothing. If that token has no separator, as in "87%", or the line is empty or too short, I fall back to the locale's separator. The helper takes that default as an argument, so tests can pass an odd value like ';' and tell "found" from "fell back". I could try each separator per line, or parse with both and keep whichever works. But then a file mixing "." and "," lines would load quietly, and a mixed file is more likely corrupt than fine. One separator per file, decided by its first line, keeps that failure. The file only gets a separator when it has a line after the header (`total > 1`). With nothing to read, '.' is enough. What Varnolt writes still uses the locale's separator, and I leave that alone.

For the message, I record `numeroFallida = i` when the loop breaks. I report `i + 1`, since the header is line 1 and `lineas[1]` is line 2, as an editor numbers them. The text is "\r(línea %d del archivo)" after the quoted line. At the same time the quote should stay readable. A blank line shows as nothing, and a binary or very long line can flood the dialog. So I quote through a new CitaDeLinea. Short printable lines go through unchanged. Otherwise it keeps the first kLargoCita (200) bytes, turns C0 and DEL into their control pictures, writes undefined cp1252 bytes like 0x81 as "\x81", and adds "…" when the line was cut. Cutting at bytes is fine because cp1252 has one byte per character.

Edge cases: a blank first line after the header now fails with an empty quote plus "(línea 2 del archivo)", which at least points somewhere. A line of exactly 200 printable bytes is not cut. A 250-byte line is cut and gets the ellipsis.

The existing load tests need their expected strings extended with the line-number suffix. These are the blank-line case, the malformed line (line 3), and the second-file and first-file failure cases, which also check InfoData and the message text. A shared constant for the "línea 2" suffix keeps those readable.

New tests should pin down a few things. Under both '.' and ',' locales, a "." file and a "," file load together, with 3.25, 1.5 and 50.5 read correctly. A file whose fourth line switches to commas fails and names line 4. Under a real es_ES.UTF-8 locale, detected through SeparadorDecimalDelEntorno with LC_ALL put back afterwards and skipped when the locale is missing, the sample agenda loads with its 44759 records. Unit tests in the reader cover the detection cases and the quoting cases directly.